Looking up a column by name is memoized in a single slot per hash. When two names that are used alternately map to the same slot, each one evicts the other on every row. Both then pay the full lookup every time. Lookups of names used together should stay fast even when their hashes collide.

Today `ColumnIndex::indexOf` hashes the name's pointer and byte count into one of 256 `m_memo` entries. It takes the top 8 bits of `mixed` as the slot. On a hit it compares data, bytes, encoding and the stored text, then returns the cached index. On a miss it calls `lookUp` and overwrites that single entry. So two columns that share a slot and are read in the same row loop thrash: every call misses and every call evicts the other. The memo is worthless for them.

I'll probe four consecutive slots, wrapping with `& 255`, and return on any exact match. While probing I remember the first empty entry, meaning one with a null `data`. A miss fills that empty entry, or falls back to the home slot when all four are taken. This keeps the table fixed in size and cheap without adding eviction bookkeeping. Replacement is still crude when the neighbourhood is full, but colliding pairs now coexist. The stored entry is filled the same way as before, after `lookUp`.

A test should use two names that land in one slot and confirm both keep returning correct indices when called alternately. Probing that crosses from slot 255 to slot 0 needs checking too.